Message boxes across the app are shown with direct wxMessageBox calls that each pick their parent their own way, and some give no parent at all. I want one project-wide way of showing these messages, so that every box behaves the same: same parenting, same centring, same modality. Then a fix to message-box behaviour lands everywhere at once.

In this file, add_or_edit shows two plain messages through wxMessageBox, parented to the frame: one when an edit is not saved because the tag was changed back meanwhile, one when the edited list has duplicate tags. Other files do the same thing, and a few call it with no parent. The startup "already running" box and OnUnhandledException are two of them. The wizard dialogs compute a top window of their own. With each call site choosing its own parent, there is no single place to adjust how these boxes behave. So I'm routing them all through one platform helper, platform::message_box in platform/messageboxes.h. Sites that had no parent will pass the shared platform::seller_window().

Here the change is mechanical. I include the header and replace both calls. The text, caption "Message", flags and &frame parent all stay exactly as they are. The control flow after each box stays the same: the first still rebuilds the shown page, if there is one, before returning, the second still returns without saving. A test should check that the wrapper passes text, caption, style and parent through unchanged. It should also check that each path still shows its message and returns as it does now.